When the editor hangs up, it saves every changed buffer to a file, but it does not set up encryption for each buffer. A CRYPT buffer can come out in a form its key does not read back, and a plain buffer saved after it may be affected by a cipher left on from an earlier transfer. Each buffer should be saved the way a normal write would save it. When an encrypted buffer has no key, the hangup report should say why it could not be saved.

Right now save_changed_buffers loops over changed buffers and tries each place in turn: the current directory, HOME, then /tmp. For each place it calls write_buffer_lines, but it never touches ed.file_io first. So whatever crypt_active and cipher state were left by the last transfer probably decide how each buffer is written. A CRYPT buffer is only handled right by chance, and a plain one can be enciphered by accident. The usual route, set_up_key, does not fit here. It may ask for a key, which cannot happen during a hangup, and it only works on current_buffer.

My plan is to split the non-prompting part out of set_up_key into start_cipher(ed, buffer). It switches the cipher off for a non-CRYPT buffer. For a CRYPT buffer with a key, it resets the cipher and runs the key through it. It returns false, with the cipher off, when a CRYPT buffer has no key. set_up_key then becomes: try start_cipher, and if it fails, ask for a key and start again. The hangup loop calls start_cipher once per buffer. If it fails, the buffer is recorded with a new why field, "it is encrypted and has no key", and the loop moves on.

One edge case is a write that fails partway through. It has already advanced the cipher stream, so the next place would start in the middle of the stream. To avoid that, I copy io.cipher before each attempt and put it back when the attempt fails. report_saved_texts prints the why text when there is one, and keeps the plain "could not be saved" line otherwise.

Tests should check three things. A hung-up CRYPT buffer with a key should read back as its text under that key. One without a key should produce the "could not be saved: it is encrypted and has no key" line. A plain buffer saved after a CRYPT one should stay plain text.